The CLI's header line for program and verify gives only the byte count and the highest address. It does not say which data went to the chip. Users want that line to also carry a CRC-32 (zlib-compatible) and a 16-bit byte sum of the file. Read should report the same figures for the file it writes. This lets a run be checked against a reference without a second tool.

Today the expected stderr in this test file stops after "Höchste Adresse: 63 (0x3F)". The header is going to gain ", CRC-32 0x…, Summe 0x…". kProgrammed needs the two new figures, and I give it a comment saying the data is Counting() with zlib.crc32. That lets a reader reproduce the values: the bytes 0..63 sum to 0x07E0, and their CRC is 0x100ECE8C. WhatEndsASeries spells the header out literally, so it would drift from the constant. I switch it to kProgrammed + the rest so the line is defined in one place.

Other tests change alongside. A blank 64-byte image gives CRC 0x0F6187BA and sum 0x3FC0. The pipe test uses Telltale(). The cancelled AT29C040A run uses i % 251, and its sum stays at 16 bits, 0xEC14. Read prints the figures after "EEPROM gelesen", prefixed by the file name. The tests should pin the exact hex formatting: CRC with 8 digits, sum with 4.